When the plugin asks the player for a text, the send always lets the calling thread run its window procedures for messages that other threads and programs send it while it waits. The host's own code can therefore run between the text request and the reading of its reply, and interfere with both. A text request should hold such messages until it is done, while ordinary number requests keep serving them as today. Separately, the silence bookkeeping should learn which window each marker reply came from, and marker ids should count up from 1 and never be reused.

Today `sendWithin` always calls `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_ERRORONEXIT`. Without `SMTO_BLOCK`, Windows dispatches messages sent to this thread during the wait, so a host window procedure can run in the middle of a text request. For a number request that is acceptable and even useful, because the host stays responsive. For a text request, the reply has to be read before anything of the host runs. I give `sendWithin` a choice, passed in by the caller, between taking sent messages and blocking them. I do not add a separate function, because the timeout and Gone handling stay identical and only the flags differ. `PlayerWindow::ask` keeps taking sent messages, and the text path probably passes the blocking choice; that still needs a check. The header comment should say which kind of request blocks and why.

The silence module is also changing. Its settling now works from measured waits and needs the window. So `onMarker` forwards the `HWND` that the callback already receives, and `replyArrived` takes it too. When `SendMessageCallbackW` fails, no callback ever comes, so I pass `nullptr` as the window along with the id. That releases the hold on the library that `willArriveLate` took before the send. `willArriveLate` no longer needs the id, so I drop that argument.

For the ids, the old check skipped 0 after a wraparound, which meant an id could come round again. I start at 1 and rely on the counter never wrapping in practice. On x86, the thread notes keep one bit less than a full `ULONG_PTR`, so a wrap would take 2^31 markers. The header should then promise that ids count up from 1 and are never reused. The `static_assert` that the atomic is lock free stays as it is.

Tests should pin down three things. First, a message another thread sends to a host window on the test's thread must not run inside a text request, only after it returns; an in-thread player window and a host window fed from another thread can check this. Second, a number request still serves such messages while it waits. Third, a marker that fails to send leaves no hold on the library.